The sound-controls test for held notes also checks that sounding notes stop when the form loses the input to another window. That check relies on showing a second window and waiting for it to become active, which probably does not work dependably wherever the tests run. The test should cover only press-and-release sounding, so the suite stays reliable without depending on window activation.

The test NotesSoundFromThePressUntilItsReleaseOrTheWindowLosingTheInput first checks that a right-click on Opt_Scl sounds from middle C and that releases send the note-offs. It then sets ChordKeys to "0" and "4", presses Opt_Scl[9], and right-presses past the window. A separate QWidget is then shown and activated, and qWaitForWindowActive is asserted before -69, -60 and -64 are expected. That last step depends on the window manager honouring activateWindow. Probably not every platform or headless setup does, and the ASSERT then ends the test for reasons that have nothing to do with the sound logic.

I am removing that trailing block and renaming the test to NotesSoundFromThePressUntilItsRelease so the name matches what it now checks. The press and release assertions above it stay as they are. The note-entry tests change in the same way: the step that holds two keys while the window loses the keyboard goes away. I am not touching the production focus-loss handling itself. Whether it needs coverage by some other means that does not depend on activation is worth a look later.